The fuzz harness and the CLI commands don't match the formatting style the project wants. Short guarded returns are spread over two lines, and long printf calls wrap differently from the configured column limit. Bring the code into the project's formatter style so formatting checks stay quiet and diffs stay focused.

In the fuzzer's LLVMFuzzerTestOneInput, the early exits on an empty input, a failed openDocument and a failed writeDocument (which aborts) each put the single-statement body on its own line. The CLI code does the same in cmdNew and cmdShow. The printf calls in printChannelRow and the header row in cmdShow also wrap at a narrower width than the formatter now lays them out. None of this changes behaviour. It is purely a mismatch with the formatter's settings: short if-statements are allowed on a single line, and the column limit is a bit wider.

I'll run the formatter over the affected sources rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs. I have to keep every condition, return value and format string identical, including the companion-size arithmetic and the std::abort path. The loop in cmdShow that is not braced stays as it is. There is nothing new to test. Building and running the existing fuzz target and CLI checks should confirm that output and behaviour are unchanged.